The designer sources don't match the project's formatter output. Namespace-closing comments have one space before the `//`, short function bodies are spread over several lines, and switch cases are indented. Running the formatter leaves noise in unrelated edits. Bring these files into line so future changes stay clean.

In this file the two namespace closers have one space before `//`. The formatter wants two. The `~THostDialogsInstallation` destructor is a single statement that restores `FPrevious` through `designintf::SetHostDialogs`, yet it sits across three lines when it fits on one. Related files show the same drift. The `sigaction` brace-initialisers are spaced one way. Long parameter lists and constructor initialisers are wrapped early. `case` labels in `TRegistration::ToString` are indented under `switch`. This is probably one configuration that was never run over these sources, so the fix is to apply it everywhere rather than hand-tune single spots.

Nothing about behaviour should move. The destructor still restores the previous host dialogs, and `InstallHostDialogs` is untouched. I'll check that only whitespace and line breaks differ, with no token changes. A test adds little. The real check is that the formatter's check mode passes on these files and the build stays green.